Today `apply` writes every registry edit a patch file lists, and the only choice is all or nothing with `--no-registry`. It never says which keys it touched. `check` says nothing about registry edits at all. A patch file could change keys far outside the game's own settings, including the ones Windows uses to start programs. The CLI should list each edit and what becomes of it. It should write programs' own settings freely, skip other system edits unless the user passes `--allow-system-registry`, and always refuse the startup and loading keys. `check` should preview all of this the same way.

Right now `Apply` builds its `TApplyOptions` with an `#ifdef _WIN32` block that sets `registryEdits` to the opposite of `--no-registry`. The progress callback adds one line after "Update registry...": either the `--no-registry` notice or the no-registry-here notice. Nothing lists the edits themselves. `Check` never reads the registry section, and the command table tells the parser that check takes no `--no-registry`. The user therefore can't see what a patch file would do to the registry before applying it, and afterwards can't see what it did.

The engine side will get a policy instead of a bool: a three-way switch (On, Off, NoRegistry) plus whether system edits are allowed. It will also get a planning pass that classifies each edit and gives its outcome and a reason. I'll add one helper, `RegistryPolicyOf`, that turns the parsed options into that policy. It picks NoRegistry off Windows and Off for `--no-registry`, so check and apply can't disagree about what "as apply would" means. Check calls `PlanRegistryEdits` with that policy. Apply gets the real outcomes through a `registryDone` callback. Keeping the bool and filtering edits in the CLI would split the classification from the code that writes, and the GUI needs the same rules anyway. The GUI will ask its own Yes/No question for system edits rather than take a flag.

Output gets a small table after a header line. Each row has the number right-aligned in three characters, the outcome text padded to fifteen, then the key, the value name, the type and the data. An empty name shows as the default value name. A reason, when there is one, goes in parentheses. Everything passes through `Printable`, since the data comes straight from the patch file. After the table come up to two summary lines, one counting system edits skipped and one counting edits refused. `OutcomeText` takes an applied flag so that check and apply can word the same outcome in the future or the past tense. The JSON gets a `registryEdits` array with number, root, key, name, type, data, class, status and why. I strip any trailing backslash from the key there, so that root plus backslash plus key rebuilds the table's key text.

For exit codes, an apply that leaves edits out counts as applied in part, exit 6. I raise it only from done or already applied. A does-not-fit or failure code already says more and must stay. Check's exit code stays driven by the byte-patch verdict and `--strict`, as before. The progress messages for `--no-registry` and for the missing registry still come after "Update registry...", but they now key off the policy's switch.

Other parts need to change with this. The command table must let check take the registry options. The parser accepts `--allow-system-registry` wherever `--no-registry` is accepted. Both usage texts need rewriting: check's to describe the edit preview and the new options, and apply's to say what counts as a system edit, which keys are always refused, and that skipped or refused edits mean exit 6. The registry tests need a helper that runs the entry-format cases with system edits allowed, because some of those cases write at or just under a root key. They also need cleanup of the Run, Environment, Classes and shell-command values the new tests touch.

Tests should pin down the exact table line for a written HKCU Software edit on Windows. That line comes right after the table's header line, which follows "Update registry...", and before "Try data patches...". They should check that every JSON edit has a matching table line, that a system edit is skipped without the flag and written with it, that a Run key edit is refused even with the flag, and that either case gives exit 6.